The C++ sources mix formatting styles. Some constructors put their initializer lists on one line with the signature. Others wrap the members with trailing commas. Comments and parameters are aligned in different ways. We want one consistent, project-wide layout, so that formatting noise stops turning up in reviews and diffs.

In this header, PluginRegistrar and PluginRegistry each squeeze the constructor signature, the member initializers and an empty body onto one line. Elsewhere the sources wrap initializers with trailing commas, align trailing comments in columns and wrap long parameter lists in more than one way. The cause is that the code has no single enforced style, so each file follows its author's habit. I am settling on one layout. The colon goes on its own indented line, each further initializer gets a leading comma, and the empty body becomes a braced block. The same rule applies across the engine, app, host and test sources, so reformatting all of them together is better than fixing this file alone.

This is a whitespace-only change. Initializer order, member types and behaviour must stay exactly as they are. The one-line accessors such as name() and messenger() stay compact. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences.